For the order's class, the list of tools the form needs names its new-bill tool by the common key. The order's form and script know that tool as mnuEditFileNew and hide it for an online order. The list should name it that way so the hiding works, and the tool should still create a new bill.

Today the order's entry in NeedsByClass builds its tool list as billTools followed by the order-specific tools. So its new tool carries whatever key billTools starts with, probably mnuFileNew, since RunHostTool only maps "mnuFileNew" to NewBill. The order's form names its new tool mnuEditFileNew and hides it by that key for an online order. A lookup under that name probably finds nothing, so the tool stays visible.

I will keep the rest of billTools and swap only its first entry, taking billTools.substr(billTools.find(',')) after "mnuEditFileNew". I don't want to copy out the shared list, which would drift as it changes. This depends on billTools having the new tool first and containing a comma. I still need to check that, because find returning npos would throw inside substr.

RunHostTool must also treat "mnuEditFileNew" as NewBill. Tests should check that the order's list has mnuEditFileNew and not the common key, that the other shared tools are still present, and that clicking mnuEditFileNew opens a new bill.